When the uninstaller finishes, its closing message always says Fotoquill was removed, even if items stayed behind or some removals only take effect at the next restart. Users are misled into thinking the machine is clean. The final message should say honestly whether everything went, whether the rest goes at restart, or whether parts remain. Where running the uninstaller again would finish the job, it should tell the user so.

Today FinalMessage always formats IDS_REMOVED with the removed count. It then adds the missing-record note, the settings-kept note, the first kListedKeptItems kept items and the log hint. It has no idea how the run ended. The outcome is now worked out elsewhere: a StatusOf helper maps the report to ItemsKept when anything is kept, to RestartNeeded when a restart is planned or items go at restart, and otherwise to Removed. So the simplest fix is to pass that status in and pick the heading from it. IDS_REMOVED is used only for Removed, IDS_REMOVED_AT_RESTART for RestartNeeded, and IDS_PARTLY_REMOVED for anything else. Falling back to "partly removed" for any other value means the message never claims full removal unless that is certain.

I pass the status as an int rather than the enum, so the dialogs header does not need the status header. The .cpp includes uninstall_status.h for the comparisons, and the header declaration and its comment change to match. Unreadable files now go into the report as Retry rather than Kept, so when report.RetryNeeded() is true I add IDS_RUN_AGAIN inside the kept-items block, just before the log hint. The IDs 211–213 are added to uninstall_ids.h along with 214 and 215. Any caller of FinalMessage needs its call updated, which still needs a look. Tests should pin down the heading for each of the three statuses, that a non-Removed status never shows IDS_REMOVED, and that the run-again line appears only when a retry is needed.